When the synchroniser window is minimised to the notification area, the "double-click to restore" balloon sometimes shows up in the top-left corner of the screen instead of beside the tray icon. That looks broken and points users to the wrong place. The balloon should appear next to the icon. A tray that gives no icon position should still get the balloon right away.

Today minimizarNaBandeja hides the window, shows TrayIcon1 and calls showMessage straight away. A tray host takes the icon in only after it is shown. Until it does, the icon's geometry sits at the screen's origin, and a balloon asked for in that moment stays there. I want to check the icon's place first. If the geometry is valid but its top-left is (0,0), I retry later through a QTimer single shot. The retries are capped by a count, so a host that never places the icon still ends with a balloon. An empty geometry means a notification service that does not report a place, and that gets the balloon at once. I prefer this to a fixed delay, which would be slower in the common case and still might not be long enough. Reading the geometry and showing the balloon should be replaceable static functions, like bandejaDisponivel, so tests can supply a place and record the balloons.

There are two edge cases. If the window is restored while a retry is pending, the icon is no longer visible, so I drop the balloon. If the window is minimised again while a retry is pending, a second chain of retries must not start, so I keep a pending flag, set it with std::exchange, and clear it on every exit. A test should cover both kinds of tray. While the icon is at the origin, no balloon appears. Once the icon has a real place, exactly one balloon appears at that place, with the expected title and text. A tray that reports no place gets the balloon immediately.